The test sources don't match the project's formatting rules. Some lines run past the column limit, for example the storeSlot signature, a long store.add comparison, and several QTest::newRow data rows. The includes are also out of sorted order, with the test-support headers placed ahead of the skinplayer headers. Any run of the formatter over these files therefore produces unrelated churn. I'd like the bookmark tests, and the other test files with the same problems, brought into line with the formatter's output so it leaves them unchanged and future changes carry only real edits. Test behaviour must stay exactly as it is.

At the top of the bookmark test, the "support/command_windows_rig.h" include comes before the skinplayer model and window headers. Sorted by path, it belongs after skinplayer/windows/video_window.h. The same ordering problem appears in the segment-loop, settings-panel and menu-command tests, where the support/ headers sit first. Several lines are also longer than the column limit. These include the storeSlot parameter list, the QCOMPARE around store.add with its zero-padded time argument, and a few newRow chains. I'm matching what the formatter would produce rather than hand-picking a style, so that re-running it later is a no-op.

The work is purely mechanical. The storeSlot signature wraps after the position parameter. The store.add call breaks before its time argument. The nameParts_data rows put the expected name on a continuation line aligned under the first shift operator. In the other files, jumpsTo becomes a braced multi-line body. The QStringList initialisers get reflowed into aligned columns. Some newRow calls move their data onto an indented line starting with the shift operator. Moving a header in the include block could in principle matter if a header depended on something included before it. Each header should probably be self-contained, but I want a clean build to confirm nothing relied on the old order.

No logic, strings or data values change. The Chinese captions, the padded "Check6 声道合并  " entry and every expected value must stay byte-for-byte identical, and the reflow only touches whitespace between tokens. The existing tests are the check: they should compile and pass unchanged, with the same rows, names and results. Running the formatter again afterwards should leave these files untouched. Other test files that have the same include-order or length problems probably need the same treatment.